When a queue job is aborted or cancelled after its print dialog has closed, the user never hears about it. Following a job also keeps a background thread asleep for the whole watch period. Such failures should always be reported, even once the dialog is gone, without tying up a thread.

Today `WatchQueueJob` loops on a worker thread. It asks the server, sleeps `pollMilliseconds` with `QThread::msleep`, and stops at completion, at an abort or cancel, at another queue's job with the same number, or when the deadline runs out. Its result goes through `WhenDone` with the owner widget as context. If the dialog closes, the watcher dies with it and the abort message is dropped. Meanwhile a pool thread sits sleeping. A job with no `job-state` is also treated as still running until the deadline.

I want the header to offer a single request that returns `ended`, `failed` and `failure`. The dialog side would then chain one poll per timer tick on the application object, with the owner as a guarded parent of the message. `ended` has to cover printed, aborted, cancelled, gone from the server, and another queue's job with the same number. A failed connection or an empty response means "not ended", so the next poll tries again. The poll count is the watch time divided by the poll interval, with a minimum of one. Tests should pin down how each job state maps to this result, including the default text used when the server sends no message.